Some of the overlay tests can pass without checking anything. The quarter-turn test compares counts of heads-down pixels on the host's frame, but it never checks that the host's disc holds any pixels at all. The marks test loops over the zero marks and checks the colour at each cross, so if no zero marks are drawn it still passes. The tests should fail when the thing they inspect is missing. Also, the pixel-reading helper in the preview library is only used by tests, so it should leave the library's public interface.

In the quarter-turn test, the host frame's counts are compared with EXPECT_EQ(host_down, host_disc). If the disc comes out empty, both counts are zero, so the equality holds and proves nothing. The turned case already guards against this with turned_disc > 30, so I'll give the host case the same floor. In TheMarksAreDrawnWhereTheySay, the checks sit inside `if (m.kind == FrameMark::kZero)`. If frame_marks returns no zero marks, the loop asserts nothing. I'll count the crosses as I check them and require more than 30 afterwards, the same threshold the disc count uses. The sibling render tests are getting the same kind of fix: they use the count returned by for_disc and require it to exceed 1000.

The pixel() reader lives in the canvas code and its header, but only tests read raw ARGB words out of a cairo image surface. I'll move it into the overlay test file as a free function next to minus and cross2, unchanged. It flushes the surface, indexes the row by y times the stride, and unpacks R, G, B from bits 16, 8 and 0 of the 32-bit word. The library then drops <array> from its header. The test file adds <array>, <cstddef> and <cstdint> for std::array, std::size_t and std::uint32_t. If another test or tool still calls pixel() from the library, that call needs a look. Any such caller would have to get its own copy or include this one.

The thresholds are deliberately loose. They only catch the case where the disc or the marks are empty, so harmless changes in geometry won't make them fail.